`inspect` gives wrong answers to scripts in three ways. First, it reports the size of the recording files from the stream's byte count, so a damaged file with a trailing half sample shows the wrong size. The read rate uses that same count. Second, run with no recording at all, it does not give a plain usage error. Third, when a test-pattern check finds lost, repeated or damaged lines, or no pattern lines at all, it still exits 0. Soak scripts trust the exit status, so a check that did not pass must exit non-zero with a one-line reason.

Today `PrintText` and `PrintJson` use `stream.TotalBytes()` for everything: the "files:" size, the JSON "bytes" field, the samples count (`TotalBytes() / 2`) and the read rate. For a file that ends inside a sample, `TotalBytes` is probably the readable stream and leaves out the odd last byte. So the file line understates what is on disk. I'll use `stream.FileBytes()` for the file size, the JSON "bytes" field and the rate, since the rate is about what was read from disk. Samples stay on `TotalBytes() / 2`, because a sample only counts if it is whole.

`RunInspect` passes `command.operands` straight to `stream.Open`. What `Open` does with an empty list still needs a look, but it is the wrong place to find out. An empty list is a usage error, so I'll check it first and fail with `EXIT_USAGE` and the shared `kNoRecordingGiven` message. The other commands that read recordings can give the same wording.

The pattern result is printed, but the status ignores it. After the existing damaged-file check I'll add a check: if a pattern was checked and `PatternPassed` says no, fail with `PatternProblem`'s one-line reason. Putting it last means a damaged file still reports that problem first. The report is already printed by then, so scripts get both the text and the status. When no pattern check was asked for, the status does not change.

Tests should pin down the following. The odd file prints "files: 1, 9 B (9 bytes)" and still shows "samples: 4". Pattern files exit 0 only when the lines are in order. A gap, a repeat, damaged lines or no pattern lines each give status 1 with a reason. An `inspect` with no operands gives the usage status.